Packing a matrix into the transposed panel layout is slower than it should be when the words are 4 bytes wide. Every word size goes through the same general 8 × 8 block transpose, and for 4-byte words that spends shuffles on moving data between register halves that the layout does not need. Packing is on the hot path of the kernels that use this panel, so I want 4-byte packing to be faster. The packed buffer must stay byte-for-byte identical to today's, and other word sizes and the unpack direction must behave as before.

Right now `TransposedPanel::pack` walks the source in 8-row blocks and `lanes`-wide column blocks. For each block it gathers eight `BlockRow`s, runs the full 8 × 8 transpose and stores the resulting columns to the buffer. This happens whatever size `Word` is. A full 8 × 8 transpose includes cross-lane steps, and those are the expensive shuffles on wide vectors. For 4-byte words I can avoid them by choosing how the data gets loaded.

My plan is to handle 8 rows × 4 columns at a time, a "quad". For each of rows 0–3 of the quad, I load four words from row i and four from row i + 4 straight from memory as two `Half`s, and join them with `side_by_side`. Each 128-bit half of the vector is then one row of a 4 × 4 block. A 4 × 4 transpose inside the halves takes two rounds of in-lane shuffles: `unpack_low`/`unpack_high`, then `pairs_low`/`pairs_high`. After that, vector k holds column `column + k` for all 8 rows, in row order, which is the contiguous column of 8 that `channel_offset(column + offset, block_row)` expects. The split between halves is paid for by the loads rather than by shuffles. I put this behind `if constexpr (sizeof(Word) == 4)` at the top of `pack` so other sizes keep the existing loop. I keep the loop skeleton separate, as `for_each_quad` taking a mover, so an unpack mover could use it later. Unpacking stays on the 8 × 8 transpose, since writing halves back out gives no obvious win there. The existing comment says each direction uses whichever transpose measured faster, and I keep that approach.

Some details need care. The quad loop steps `column` by 4 and `block_row` by 8, so it assumes `columns` is a multiple of 4 and `height` a multiple of 8. The existing path already assumes multiples of `lanes` and 8, so this should hold, but I want to confirm it. Row addresses must use `row_stride * sizeof(Word)`, because the stride is given in words. The local index sequence I name `lanes` inside `transpose_halves` shadows the struct's `lanes`, which is harmless but worth noting. I also need to check that `pairs_low`/`pairs_high` act within each 128-bit lane on 64-bit pairs, as the 4 × 4 step requires. The lambda is marked always_inline so the mover does not end up as a call in the hot loop.

A test should pack matrices of 4-byte words through the new path and compare the buffer against the generic transpose, or against a scalar reference, byte for byte. It should use a `row_stride` larger than the panel width so stride mistakes show up, and use distinct values in every cell so swapped rows or halves are caught. A round trip through unpack back to the source would also confirm that the two directions still agree.